When a send cannot finish its bookkeeping, the work is lost. If the record in MAIL.BOX cannot be settled after delivery (the write or commit fails), the send only logs "Ошибка записи в MAIL.BOX". It still counts delivery as done and closes its note, so recipients whose entry was not written never get the letter. The same happens when the sender's box does not take the sent item. Either unfinished step should stay recorded so the next send completes it, and a failure that can never clear must not keep coming back.

Right now SettleRecord returns nothing. It skips the write when every entry was delivered and a recipient still waits, and otherwise it only logs a failed SettleDelivery or commit of MAIL.BOX. SendEnvelope then calls note.Delivered() regardless. After marking, it calls note.Leave() only when leaving_some is set, meaning files were made and not used and could not be deleted. In every other case it calls note.Finish(). So a record still marked as written but unsettled, or a missing sent item from FileSentItem, ends with a finished note, and nothing picks it up again.

I'll have SettleRecord return true when it had nothing to do or when both the settle and the commit succeed, and false after logging otherwise. SendEnvelope calls note.Delivered() only when the record settled. It leaves the note when the record is unsettled, when a non-special client has no listed sent item, or when leaving_some is set. An unsettled record still names the recipients as waiting, so the next send can give them their entries; the cut-off path in DeliverCutOffSend probably does that, though I still need to check it. A special client never gets a sent item, so a missing one must not hold its note open.

Keeping the note open for a missing sent item has a catch. The recovery path runs FileCutOffSentItem again on the next send, and a box that refuses the entry for good, such as a link or a box nobody may write, would keep the note open forever. So FileCutOffSentItem returns false only when the failure is DOS_ENODEV (box out of reach), and otherwise logs that the box refuses the item and returns true. Tests should cover three cases: a failing MAIL.BOX commit leaves the note and not Delivered, and the next send settles it. A sent item that is not filed leaves the note for a normal client but not for a special client. A refused box ends recovery, while an unreachable one retries.